At startup the program loses time while the application connects to the display, and then loses more when the main window draws its first text and has to wait for the font database to be filled. Reading the installed fonts could happen during that idle wait. The font list read early must be the one the program then uses, so that the Chinese layout fonts and the default font still resolve to installed faces.

Today startProgram constructs QApplication and then builds MainWindow. The first text the window draws blocks until Qt has scanned the installed fonts. The display connection is mostly waiting, so I want the scan to start just before QApplication is created and run alongside it. I will make a small RAII helper in platform. It starts before the application and is told via applicationStands() when the application exists. After the window is built, finish() joins it, and by then the work is long done.

The tricky case is an early exit, since startProgram can return before or during application setup. A helper whose application never comes up must be destroyed without blocking. The test checks this first, with an instance that goes out of scope untold. The main check is that after warm-up, layoutFont("宋体"), layoutFont("楷体_GB2312") and defaultFont() each name at least one family that QFontDatabase::families() lists. That test must run first, before anything else fills the database, so it actually exercises the warmed-up list.